The Edita editor turns on "cancel keeps the changed record" by calling a setter after its constructor has built the boxes and commands. That behaviour should instead be declared when the editor is created, alongside its texts. Then the base editor knows it from the start and the setter call can go away.

At the moment Edita passes RecordEditor its three texts, then runs buildBoxes, buildCommands and finishBuilding, and only afterwards calls setCancelKeepsChangedRecord(true). So during building the base class still has the default, and this one editor-specific choice sits apart from the other construction-time settings. RecordEditor now has a public Options struct with cancelKeepsChangedRecord (false by default) and saveBeforeMove (true by default). It also has a constructor that takes Texts plus Options. I'll use that constructor and pass the option with a designated initializer, which leaves saveBeforeMove at its default. I don't need the Layout overload, because Edita keeps the default command names and panels.

The setter may still have other callers. I need to check before deciding whether to remove it from RecordEditor. Texts is public now, so Texts().closingQuestion still compiles here. A test should check that cancelling a change in Edita shows the changed record again in place, and that cancelling an addition still goes back to the first record.